Statistics files can now hold more records than the archive entry limit, and reading a single record past that point works. The viewer's record list and its plain-text export should also cover the full file, so a user who browses or exports a large statistics file gets every record, including the newest ones past the limit, with no stale or dropped rows.

The existing test `StoresPastTheArchiveEntryLimit` only checks storage. It writes enough records to pass the archive entry limit, reopens the file as `after`, and reads single records with `ReadRecord`, for example index 70034 giving "new2". It says nothing about the layers users actually see: `TStatTable`, which feeds the viewer list, and the text export. Those probably walk the records their own way, perhaps by counting archive entries, so they need a look to make sure they neither stop at the old limit nor skip the newest records.

I'll check those paths, fix whatever still assumes the limit, and extend the test. It loads a `TStatTable` from `after`, asserts `RowCount()` is exactly 70035, and exports every row index with only `Columns[0]` turned on and the captions from `StatColumnCaptions("Группа")`. The output must contain "R69999\r\n" and "last\r\n", which shows both the tail past the limit and the last record arrive in CRLF form. It must not contain "R0\r\n", probably because the earlier part of the test replaces that record's name, so a stale copy would show up there. This needs the export header included in the test file.